The generator can only write each sweep tone once, on every channel at once, with one tone running straight into the next. Users who measure speakers one at a time need the sweep played on one channel at a time, and they need silence between the tones, with short fades so the gaps do not click. When those signal options are on, the audio loop must write the silences as well as the tones. It must repeat the tones for each pass. Both progress bars must stay correct, and an Abort must still cut a tone down to its first frame.

Right now PlanRendering builds one chunk list from s.dSamples through SplitIntoChunks. Each tone is cut into pieces of at most maxFrames frames, where maxFrames is kChunkBytes divided by the frame size, with a minimum of 1. Generate_Audio_Data then steps k from 0 to iSteps, and PassTone takes chunks off a single cursor, r.next, for as long as the chunk's tone equals k. That only works if the audio is exactly the tones, once each, in order. With silence between tones, or one pass per channel, the same tone index comes up more than once, and some stretches have no tone at all. The r.next cursor and the match on tone index cannot handle either case.

The layout of the signal is needed by more than one part of the program. The cue markers and the plan rows must report the same positions that the audio loop writes, so I keep the layout in one place. SignalSegments(s) in plan/signal_layout gives an ordered list of segments, and the marker and plan code read it too. Each segment carries a tone index (-1 for silence), its pass, its frames, and its ramp-in and ramp-out flags. I could patch SplitIntoChunks to accept gaps instead. But then this file would have its own idea of the layout, and it could drift from what the markers claim. So I remove SplitIntoChunks and cut each segment into chunks in this file. I also record firstChunk for each segment, plus one entry past the last. That lets PassSegment walk a plain index range and hand it to pool.take and pool.release, with no tone matching at all.

The chunks and the render job now need more data. Each Chunk records its pass, its ramp flags and the whole tone's length, so that a ramp at the tail of a long tone renders correctly even when it lands in a later chunk. The job gets rampFrames, the pass channel masks from SignalChannelMask, and the number of tones in a pass. The job holds passChannels as a span, so the vector must live inside Rendering and must not move. For that reason PlanRendering fills a Rendering passed by reference instead of returning one. maxFrames becomes a member of Rendering rather than an output parameter.

Progress needs some care. Silence passes its bytes with no Progress1 ticks, no tone-start window and no update to iLastTone. Since ShowToneStart is the one place do_events runs, an Abort is only seen at the start of a tone. For silence the loop just breaks if the sink fails. Progress2 now counts the tones played across all passes and divides by (iSteps + 1) times iPasses, not the tone index over iSteps + 1. The closing step that sets Progress2 to full for a single tone now applies only when there is one pass, since with several passes the bar already moves. The abort path stays the same: once bAbort is set, a tone's chunk is cut to its first frame, and both the segment walk and the outer loop stop.

RenderChunk now sends silence to RenderSilence, and sends tones that need shaping to RenderShaped. Chunks with no signal options set still take the original fast path. This is probably worth checking, so that output with the options off stays byte-identical.

The tests should pin down several things. With no signal options, the bytes and iWritePos must match the old output. With gaps, each silence must be exactly its segment's length in zero frames. With one pass per channel, each tone must appear once per pass, with only the masked channels carrying signal. Progress2 must reach (played)/(tones × passes) at each tone start. An Abort during a later pass must keep only that tone's first frame, and a sink failure during silence must be returned.